The miscellany window source does not match the project's formatting rules, so running the formatter over it produces unrelated edits. Two includes are out of alphabetical order: QLineEdit comes after QMenu, and the model_detail header sits between the machines headers and the stock dialogs header. Several statements are also wrapped more tightly than the column limit requires. I want this file to come out of the formatter unchanged, along with the other stock window sources being touched now, so that later diffs show only real changes. The window's behaviour must stay exactly as it is.

This file builds the miscellany details window. Its constructor passes a pair of lambdas to RecordWindow: one loads through GetMiscellanyEx using loaded_in_use_, and the other saves through UpdateMiscellanyEx. It also builds a loans grid with three columns (Loaned To, Using and Date Due), computes a caption from the item's Description, and offers a restock command. None of that logic is wrong. The problem is layout. The current text is not what the formatter produces, so anyone who formats the file on save picks up noise that has nothing to do with their change.

There are two kinds of drift. The first is include order. QLineEdit sits after QMenu when it belongs between QLabel and QLocale. In the project block, client/shell/lists/model_detail.h sits ahead of the stock dialogs header and desk_lookups.h when it belongs after desk_lookups.h. The second is wrapping. The ternary in Caption, the if-statement in Restock, the RecordWindow initializer and the DetailGrid column list are all broken earlier than needed. The formatter wants the short ones joined onto one line, and it wants the long brace lists re-broken after the opening parenthesis so that the nested entries line up further left.

I could fix only the includes by hand. I won't, because the formatter is the rule being enforced. Whatever I change manually has to be exactly what it would produce, or the next run undoes it. So I let the tool decide every line, and I check only that no tokens change: the same lambdas with the same captures and parameters, the same column descriptors with their false, true and width arguments (90 and 140), the same object name strings, and the same translation contexts. Moving includes is harmless here provided each header stands on its own, and that should hold for headers in this project, but a build confirms it.

Beyond this file, the same pass probably covers the sibling stock sources. The spare part window source has the same Caption ternary and some over-wrapped calls. The stock windows test and the screenshot source have over-wrapped statements, and the test has an include-order issue of its own. The spare part window is also getting a real change, with its advanced page moving to a shared free function. I'll keep that out of this file: the miscellany window has no advanced page, and nothing here should change meaning.

Edge cases are few, since this is whitespace and ordering. I need to watch for two things. First, reflowing must not split a string literal in a way that changes its contents. None of the strings in this file are split, but the test file has SQL literals that get split into adjacent concatenated pieces, and those must still join to the same text. Second, reordering includes must not hide a dependency where one header relied on another being included first.

For verification, the behaviour already covered by the stock windows test should be unaffected. That test drives loans, a partial return and write-offs, and checks the saved total and the loan rows. It should still compile and pass without any change to its assertions. The real guard for this task is that the formatter reports no changes for this file afterwards, so a format check over the client sources is what should pin it down.